In automatic mode, when a full update has finished and every transaction is committed, the program can still hang at the end. The embedded database engine may not return from its final detach. The run should end with its own exit status in reasonable time, and the log and standard error should say why.

Right now runAutomaticProcess simply returns whatever app::runAutomatic returns, and the session's connection is closed without any time limit. If the embedded engine's detach does not return, for example while its garbage collector clears old record versions, the process either never ends or waits on the engine's threads at exit. Connection::closeWaitingAtMost already caps the wait, but it returns nothing. I will make it report whether the detach finished in time. runAutomatic, when no stop signal is set, will then end the connection through an injectable function that waits at most ten seconds. If that wait runs out, it logs the fact, says it on standard error, and sets an out-flag the caller passes in.

In this file, when the flag is set, I flush the stdio buffers and call std::_Exit with the run's status. A normal return would probably still wait for the engine's threads at exit. Everything the run writes has been logged by then, and forced writes mean the committed pages are already on disk.

A test should inject an engine end that closes the connection and returns false. It should then check three things: the status is still 0, the flag is set, and the last log entry comes right after the "KONEC" entry and carries the new message.